When a conversion runs on a terminal, the progress line is taken back at the end and nothing says what the job came to. The user has to scroll through the warnings and guess how many documents were converted, left alone or failed. The window already shows such a summary; the command line should end the same way. On a terminal, quarvel-cli should close each job with one line counting documents converted, left as they were and failed, pictures written and warnings, plus any failures outside the documents. With --quiet, or when standard error is not a terminal, nothing new should appear, so scripts and logs stay as they are.

Today, on a terminal, the CLI draws a progress line such as "(001)" and takes it back when the job ends. Warnings and messages are printed above it, and the terminal ends up with nothing more. The counts the window's summary is built from are probably already gathered during the job, but the CLI never prints them. So I want one closing line, printed only after the progress line is gone, in the window's terms. The form is "quarvel-cli: 4 documents: 1 converted, 2 left as they were, 1 failed; 3 pictures written; 2 warnings". When something outside the documents fails, such as a missing folder, it adds "; 1 failure outside the documents".

I tie the line to the same terminal check that decides whether a progress line is drawn at all, instead of printing it everywhere. Off a terminal, standard error should keep holding the warnings and messages alone, which is what people piping the output already rely on. --quiet suppresses it as well. Singular forms matter: a single convert has to read "1 document" and "1 picture written", and "0 documents" still reads plural. The line ends with "\r\n" as the terminal shows it.

The existing test TheProgressLineFitsTheTerminal now sees this extra line after the progress output. Its checks for escape sequences on TERM=dumb and for line widths would wrongly count it. So it first asserts that "quarvel-cli: 3 documents: 3 converted" is present and that the output ends with " warnings\r\n". Then it cuts the summary off before the old checks run.

The new test needs a tree with something to say about each document, so I add a shared helper, WriteWarningTree. It builds art.htm with three stretches, one wider than a picture and one of 51 lines. It adds sub/plain.htm with no art, sub/picture.htm holding a PNG, and link.htm, a link to a one-stretch document elsewhere that the folder walk refuses. The test covers four cases: a folder run, a single convert of the linked document, a missing folder, and --quiet. In each it checks the terminal's last line exactly, or, for --quiet, that no "documents:" appears. For the missing folder the exit is probably not zero, so in every case I assert only that the process ends in time, not its exit status. Finally it runs the folder job off a terminal and checks that standard error contains no summary.